Automatic reservation copies of the database, made by the timer and on settings changes, can fail again and again without the operator ever noticing. Today each failure only goes into the log, and every later attempt writes the same line once more. The operator should see at a glance, in the main window's status bar, that automatic copies are failing, and the log should record each kind of failure only once.

At present the queued copy job writes "Reservation copy not made" to the log on every failure, whether the copy was started by hand or automatically. On completion it shows a box only for a manual copy; the automatic path simply returns. The job also prunes old copies after every automatic run that is not given up, even one that failed, so a run of failures could probably eat into the copies that exist. I want a shared record of automatic failures, created in the constructor as copyFailures_ and passed into the job. The job marks each attempt made or failed with its fault kind. The completion handler, on the GUI thread, then refreshes a new status-bar label. Prune should run only after a successful copy.

The label, RzStatusPaneCopies, is red and bold and starts hidden. It sits after the database-work pane and is flagged zarviNoLang because its text comes from its state. The header needs the new member, its forward declaration and the showCopiesFailing and automaticCopyRefused declarations. The startup copy runs before the log is open, so the log has to be opened first. Tests should cover two points: repeated failures of the same kind give one log line and keep the label visible, and a later good copy hides the label.